A mark can only be built by reading its own file from a path. When the file's bytes have already been read elsewhere, for example by a separate worker, there is no way to build a mark from them. A mark built that way should still refuse bad bytes with the same sentence and path as one read from the file.

Today Mark has a public constructor that takes a path. It reads the whole file and hands the bytes to a private constructor that also takes an optional known verdict. Stamping is moving toward workers that get bytes passed to them, so I want a public Mark(name, bytes) as well. Here name is the path the file goes by, and it is what path() and MarkError report. I will not expose the private three-argument constructor, because that would let callers pass a verdict. The file constructor can delegate to the new one. One edge case matters: bytes larger than maxMarkFileBytes must be refused the same way an oversized file is, so the new constructor turns them into an empty string before validating.

The existing test over non-SVG cases should run each case twice, once from the file and once from the given contents. Each run should pin the same "Could not read <name> as an SVG." message and the same error path.